A band button currently has nothing that says what a mouse press does when the button is disabled or hidden. The press should be refused and the button should never be left drawn as pressed, so that a stray press cannot leave a button that looks stuck or send its command.

The existing test already drives the band button through hover, press and click. It then disables the button and checks two things: it draws as kDisabled, and Click() returns false. The parent's click count stays at one. What it does not cover is MouseDown() on a button that cannot be used. If MouseDown() records a pressed state without checking whether the button is enabled and visible, the button could come back drawn as kPressed when it is re-enabled or shown again. MouseDown() probably needs the same enabled-and-visible guard that Click() seems to have, but I still need to check that in the button code.

I'm extending this test rather than writing a new one, because the disabled setup already exists here. The test should check four things. MouseDown() returns false while the button is disabled. After re-enabling, hiding it refuses both MouseDown() and Click(). After showing and redrawing, GetLastDrawState() is not kPressed. The parent must still have received exactly one click.